The control channel breaks too easily, and its behaviour is not pinned down. Another user can take the shared temp folder's name first, and then Pellux has no channel at all. A failed SaveNotes still answers ACK. A second start asking "AreYouThere" hangs while an import's box is open. Clients that connect in large numbers, sit idle, never read their answers or send huge unfinished lines are all kept. After a failed accept the server stops listening for good. pellux-send exits the same way for a wrong command line as for no running Pellux. I want all of this fixed and covered by tests.

Today fallbackFolder makes "<temp>/pellux-<uid>" and checks what is really there. If it is not a folder, belongs to someone else, or others can write into it, the function returns an error, and the channel and instance lock go down with it. Since anyone can create that name first, one planted entry is enough to stop Pellux. I plan to keep that check but fall back a second time, to a private folder under XDG_CACHE_HOME (or ~/.cache), with a per-host suffix because a home folder may be shared between machines. In the endpoint tests the old "error" rows for 0777, link and foreign should now expect "home". I also add a row where the fallback is a plain file, and a row where both are unusable, with a link planted at the home path. The test needs a homeFolder helper that sanitises the host name the same way. In the error case I want InstanceLock's errorString to name the spare path. In the home case the planted entry must be left alone and nothing of ours written into it. I also have to save and restore XDG_CACHE_HOME alongside the other variables.

channelSaveNotes becomes bool so the server can answer NAK when the store cannot be written. The fake target gets a saveSucceeds flag. I reuse the existing importAccepted column for it rather than adding a column that every row would have to fill, and add a comment saying the column covers saves too.

The server side gets several robustness fixes, and each needs a test. Presence checks must be answered while another connection's command is inside a modal box's event loop, but ControlPanel from that same client must still wait its turn. A cap of ControlServer::kMaxConnections conversations: the extra one is accepted by the system and closed by the server, and freeing one slot lets a new client in. I check connectionCount after each connect so the backlog does not hide the count. An idle timeout, settable for tests, drops quiet connections but not one between SyncOn and SyncOff. The watch timer brings the listener back after QLocalServer closes itself on a failed accept; I simulate that by closing the child QLocalServer directly. And there is a buffer limit. The test has two rows: one client flooding blank lines whose NAKs it never reads, and many clients each sending 60 KiB of unfinished line. In both, at least one greedy client must be dropped, a polite client must still get ACK, and no command must have reached the target. For the partial row, the number of live connections should fall to at most kMaxBufferedBytes divided by the line size, plus one.

For pellux-send I want a wrong command line to exit 64 (EX_USAGE) whether or not Pellux runs. Then scripts can tell it apart from exit 2, which means no instance. The usage text should name that status. The sendTool rows change to match, and I add one row with no command and no instance.

The instance lock file should be 0600 no matter what the umask is. I set umask 022 around tryLock and check the mode. The umask has to be restored right away so later tests are not affected.

Finally, onClientThread is needed by a program-level test as well, so it moves out of this file into a shared support header. The local copy goes, and a using declaration replaces it.